Two places decode a folder entry's raw name into the shared char16_t block, each with its own grow-and-truncate steps. The copy used for name ordering mishandles a -1 (not valid UTF-8) result and leaves the block the wrong size. Both places should share one decoding step that restores the block on failure.

In the name ordering's decode, I grow m_shown by item.rawLength, call displayValidUtf8 into it, then truncate to start + size_t(units). When the bytes are not valid UTF-8, units is -1, and size_t(-1) added to start wraps. The truncate then lands one unit short of where the block began, cutting into the previous name. FolderRead::add does the same grow-and-truncate by hand but resets to start itself before appending the displayName fallback. I want one helper beside isDotOrDotDot, appendShownName, that grows by the raw size (UTF-8 never gives more units than bytes), truncates to start when units < 0, and returns the count.

Both callers then use it. In add I can drop the explicit truncate(start) in the invalid branch, and I nest the conditions under one check to make that clearer. NameOrder no longer needs NameText.h. On the ordering side, a -1 result still becomes shownLength = quint32(-1), so I need to check whether decode can be reached for a name that is not valid UTF-8. A test should decode an invalid name after a valid one and confirm that the earlier name's units and the block size are unchanged.